Test helpers that build SWF movies name their local `test::SwfSpec` variable `spec`. This is a general word and easy to confuse with other specs around it. The helpers should use one clear name that shows the variable is the recipe handed to `test::MakeSwf`. The tests must still build exactly the same bytes, and readers should see the same pattern across test files.

In `RedThenBlue`, a local `test::SwfSpec` is taken from `test::StageSpec(true)`. The helper sets its `frameCount` to 3 and sets its `tags` to the extra tags followed by two rectangle shapes, the placements and the show-frame tags. It then passes the result to `test::MakeSwf`. The `Movie` helper in the other test follows the same shape and names its local `spec` too. I want the local called `recipe` in both. That matches the "recipe" wording the tests already use for `test::PlaceRecipe`, and it reads as "the description we build the movie from". I considered renaming the `SwfSpec` type itself, but that reaches into shared test support, so I am leaving it alone.

This is a rename only. The field assignments, the order of tag concatenation and the `MakeSwf` call all stay the same, so the bytes produced should not change. I realign the continuation lines of the `tags` expression to sit under the longer name. Other helpers probably use the same `spec` idiom and still need checking. No new test is needed, because the existing ones already fix the output.